Reading a whole file today reports "does not exist" as an empty result, but any other failure (cannot open, cannot read) throws an exception. That forces every caller that only wants a message to wrap the call in try/catch. The Thunar custom-action installer and the mark-line check are examples: they catch the exception only to turn it back into a failure text, or to skip the file. The file reader should report failure as an ordinary result that carries the same message, so callers can test for it directly. Code that still wants exceptions should keep getting them, with the same text.

At present readWholeFile returns an optional string. It gives nullopt when open fails with ENOENT or ENOTDIR, and it throws std::runtime_error with the "Cannot open file" or "Cannot read file" text otherwise. In the Thunar code, systemUcaText loops over the system data dirs and swallows any std::exception, so an unreadable candidate is skipped. The install path catches the exception and returns Result::failure(e.what()), which leaves the user's uca.xml alone. The remove path does the same through Result<>. The try blocks exist only to turn the exception into a value, so the cleaner fix is for the reader itself to return Result<std::optional<std::string>>. A failed Result holds the message in error. A successful one holds value, which is either the text or nullopt for a missing file.

In this file the tri-state has to be kept exact. In systemUcaText, both a failed read and a missing file move on to the next dir, and only text that readUcaLayout accepts is returned. I'll add a comment saying an unreadable file is passed over like a missing one. In install, a failed read returns current.error. A missing file falls back to systemUcaText. In remove, a failed read returns the error, a missing file means there is nothing to do, and the kept-equals-current comparison works on current.value.

Elsewhere, hasMarkLine should treat an unreadable file as having no mark, with a comment saying so. The fuzz reader has to check both the result and the value. Callers that depend on exceptions, such as the settings file and the placement file, should call valueOrThrow() so they keep their current behaviour. The reader's unit test should pin down three things. Missing paths, including one below a regular file, must succeed with nullopt. Reading a folder must fail with the exact "Is a directory" message. valueOrThrow must throw that same message.